The "Report Definition" and "Specify Report Layout" dialogs take up far more screen space than they should. The definition dialog has loose margins and spacing, and it stacks the option checkboxes and the margin fields into tall blocks. In the layout dialog, the body and totals rows are drawn well below where they belong, and the drawing area is taller than it needs to be. I want both dialogs compact, with the rows placed where the report geometry expects them. Clicking a row must still select that row.

The definition dialog builds a QGridLayout and uses Qt's default margins and spacing, both on the dialog and inside each group box. The content box sits at cell (1,1). The miscellaneous box sits at (3,0) and the margins box at (3,1), so the bottom row carries two boxes side by side. The eight option checkboxes go into a grid at row i/2 and column i%2, which makes four rows of two. The margins box is a QFormLayout with four stacked label/field rows. Together these make the dialog tall.

I'll tighten the dialog grid to small margins and a vertical spacing of 2. After everything is built, I'll walk every QGroupBox child that has a layout and give it margins of 6 and 2 and a spacing of 2. That one pass covers all the boxes, so I don't have to touch each construction block, and any box without a layout is simply skipped. The margins box moves into a vertical layout in the right column under the content box, and that layout replaces the content box at (1,1). The miscellaneous box then spans both columns of row 3. With the extra width, the checkboxes can go at row i%2 and column i/2: two rows of four, with each pair stacked (Level1Group over Level2Group, ColumnHeaders over DateOnPage, and so on). The margin fields become a 2×2 grid of label and edit pairs, with Top and Bottom on the first row and Left and Right on the second. Tab order and signal connections don't change, because the edits and their editingFinished hookups are the same objects.

The layout dialog has a real geometry bug. The constants kFirstRow, kTotalsTop and kTotalsBottom are measured from the top of the whole dialog. The LayoutArea widget, however, paints in its own coordinates, and it sits below the wrapping note and the name panel. As a result, every row, every caption and the totals band come out shifted down by the height of that header, and kAreaHeight at 390 reserves space for that offset. I'll keep the original constants, because they read as the report's design geometry. I'll add a named offset of 45 for the header band, subtract it wherever a y coordinate is turned into widget space, and set the area height to 380 minus that offset. Redefining each constant would scatter the correction and hide where the numbers come from.

Both the paint code and rowRect need the offset. rowRect is probably also what mouse hit-testing uses, so fixing only the drawing would leave clicks landing one header-height off. I'll check where rowRect and kAreaHeight are consumed to confirm this. The "Report Body" and "Report Totals" captions sit 6 units above their rows and need the same shift. Height calculations such as kTotalsBottom − kTotalsTop stay as they are, since the offset cancels. I'll also reduce the outer QVBoxLayout margins and spacing to 2 so the header actually fits in roughly 45 pixels. At larger scale factors the note may wrap differently; that is worth a look, but the offset is scaled by factor_ like everything else.

In the companion report window, the two label columns get a trailing stretch so their contents stay at the top instead of spreading out when the window is taller than they need.

A test should check the scaled rects from rowRect. Row 0 should start at (75−45)·f, and each later row should advance by kRowHeight·f. The totals rect should start at (355−45)·f with a height of 21·f. A click at a given row's rect should select that row. For the definition dialog, a test can assert the grid positions of the checkboxes and the margin edits, and confirm that toggling Level1Group still enables and disables Level2Group.